When several simulated power supply windows are open, they are hard to tell apart and unhelpful for checking the UI. Every unit shows the same readings, and a new window starts with its output off, so it shows nothing interesting until the user switches it on. The identity text is also drawn greyed out as if disabled. Each simulated unit should come up already delivering power with readings of its own, and the identity text should read as informational rather than disabled.

Right now SimSupplyWindow builds the same state for every device. The current limit spinbox starts at 1.5, the output checkbox is created unchecked, and the identity label is made disabled so it looks greyed out. The load the simulation uses, m_loadOhm, is probably a fixed value set somewhere else, so two windows open side by side give identical numbers. I'll derive m_loadOhm from qHash of the serial number: 4.0 plus 0.9 times the hash mod 8. That puts the load between 4.0 and 10.3 ohm in eight steps. It stays the same for a given unit across runs and is never zero, so any division by the load stays finite. I'll keep using the existing per-unit data rather than a random number, so readings repeat reliably. I'm also raising the current limit to 2.0 and checking m_output from the start. For the identity label I'll set a foreground role of QPalette::Dark instead of disabling it, which keeps the subdued look without a disabled state.

I still need to check where m_loadOhm is declared and whether any default value set in the header or the readings code is overridden. I also need to confirm that checking the box at construction doesn't fire a toggle handler before the rest of the window exists. A test should check that two different serial numbers can give different loads, and that a new window starts with its output on and the limit at 2.0.